The connection manager refuses every local-cluster emulation address ("QDNC…") outright, even when the emulation library is loaded. Such addresses should get their sockets from that library, and still fail with KQPathNotFoundException when no library is loaded. The test should keep checking that failure.

Today `newStreamSocket` and `newDatagramSocket` call `refuseEmulatedAddress` for any address where `is_qdn_address` holds, so emulated clusters never get a socket. I am switching both to ask `QdnRouter` for the socket and to refuse only when it returns null. That keeps the existing refusal path for the "no library" case instead of adding a second error route. `kQdnAddressPrefix` leaves this file, but `kQdnAddressPrefixLength` still uses it, so I need to confirm the router header provides it.

With that change, the test `EmulatedClusterAddressesNeedTheEmulationLibrary` only holds while no library is loaded. The router's state is probably process-wide, and another test may leave a library behind. So the test first calls `QdnRouter::unloadImplementingLib(nullptr)`. I take the null argument to mean "unload whatever is loaded", which still needs a check. The test should pin down that a "QDNC1" address fails with KQPathNotFoundException in that state.